When a group member saves a root-owned, group-shared file in place, the save must keep a copy of the file's old content beside it, so a failed in-place write cannot lose data. If the folder does not let the member add that copy, the save should refuse, leave the file exactly as it was, and clearly say why. The shared test helpers must be able to set up both folder situations.

Today the shared test helper, shareWithTheGroup, makes a folder 0755 and a root-owned file 0664 in the sharing group. Its comment says the member's save must write the file in place and expects that save to succeed. The save itself now keeps a copy of the old content beside the file before overwriting it. So whether the member can save depends on whether they may add files to the folder. The helper therefore takes a folderMode and hands the folder to root and the sharing group. With 0775 the member can add the copy and the save goes through. With 0755 the member cannot add the copy, and nothing is written. I update the comment to say so.

The CLI and GUI fault tests both need the exact refusal text, so I put it in one helper, noRoomForTheOldContent. Its text must match the message saveImageFile returns word for word, including "(Permission denied)" and "The file was left as it was." In the closed-folder case, the tests should check that the owner, group and 0664 mode are unchanged, that the old bytes are still in place, and that no stray files are left in the folder.